Capturing a whole window currently converts the grabbed screen pixels into a separate three-channel RGB copy on every capture. That is an extra allocation and pass over every pixel. Callers should get the grabbed screen pixels as they are, with no conversion step.

Right now CaptureWhole clips the frame to the monitors, grabs that rectangle, and passes the result through ToBitmap. ToBitmap allocates a three-channel Bitmap and walks every row, swapping the screen's blue-green-red-unused order into red-green-blue. That work happens on every capture even though the grabber already returns a ScreenPixels with rows. I want WindowShot to hold the ScreenPixels directly and to drop ToBitmap. The struct's comment has to say that the pixels belong to the grabber and last only until its next grab. Whoever consumes a shot must therefore use or copy the pixels before grabbing again, and those consumers probably still need a look for that. They will also have to handle four bytes per pixel in screen order.

The header no longer needs the bitmap include. The capture test should check that the width and height match the grab. It should also read the corner pixel with a four-byte stride and check that its bytes keep the screen's original order, now that no reordering happens.